Windows whose commands process window events survive a click on Exit, Cancel or the close box during the command's own event passes. They are not yet known to survive input that arrives while a message box or modal wait opened by the command is up. Examples are a second OK in the route description editor, Exit clicked again, or the window unloaded by a command elsewhere. In those cases a window can be deleted under its command, or stay open after the user asked again. Wanted: the program goes on, no window is deleted under its command, nothing is left half-written, and a window that refused to close while busy closes when asked again once the command is done.

Today the window-life test queues the user's click in a zero-delay timer before the command starts, so the click lands in one of the command's doEvents passes. That is the only shape of input it covers. The scripted message boxes answer at once, so nothing runs inside them. Yet in the program a box waits in a nested event loop, and Qt deletes a window whose deletion was asked for in an outer delivery as soon as any loop below that delivery runs. A box or modal wait opened by the command is such a loop. So a close, a second handler, or an unload from another command that happens while the box waits could delete the window the command still uses. The window-life layer is being reworked to count deliveries as well as passes, and a couple of handlers get guards: frmDesc::Command1_Click only closes if not already unloaded, and frmGFX::Drive1_Change only sets Text2 if the window survived. The test has to reach those paths.

I will make the road drive the scripted UI so that its boxes wait in a nested loop. From inside the command's first pass it arms a hook for the next box that waits, and that hook does the user's second action, the `again`. Some commands open no box of their own. For those the road shows one after the command returns, with a fixed text, so every row gets a wait in which to act again. The road records whether `again` actually ran while the command was running, and the test requires it, so a row cannot pass without a box having waited. Afterwards the road turns the waiting boxes off and clears the hook, so later rows and tests are unaffected.

The second action has two forms. For a window still shown, it clicks a button, but only if that window is still visible: the OK again, the Exit again, the Cancel again. For the others it unloads the window as a command elsewhere would. The route description editor gets a new row. The user types a subtitle in the first pass, and a second OK fires while the saved box waits. The page must then be written with that subtitle, and the editor must be gone. I factor the opening of the editor and the page check into shared lambdas. The asset packager row changes its outcome. Exit is refused while the package is made, but clicked again while the final box waits it closes. The manual close after the run goes away.

Checks now receive the window pointer. Windows stay alive and hidden until the reaper runs, so asking accessors like frmAssets::loaded() for the window is probably no longer the right way to reach it. The picture browser check accordingly expects the browser to be unloaded rather than null. Deferred deletion is now flushed after the row's check, because the check may still read the window, and only then do I expect the closed window to be deleted.

Clean-up for refused windows can no longer call close(). A second close would go through the same life rules and might be kept again. Instead I clear WA_DeleteOnClose and delete the window directly, so no row leaks into the next.

The test must pin down several things for every row. The first click lands inside the command, and `again` lands inside a waiting box. The window is never destroyed while its command runs. Closing rows are not shown again, while refusing rows stay shown. What each command writes is complete: the description page, the blueprint, the eleven folders, the loco files, the package. Every expected box was answered.